Smoothing a nib row is a hot path in the wet-paint brush, and it does more work than it needs to. Every 16-byte block of the row is averaged twice, once as bytes and once as words, and the two results are blended. Then a separate scalar loop visits all entries again to find the ones whose neighbours are covered differently. I want this step to be cheaper per row. The output must stay bit-for-bit the same: the same rounding half to even in every field, and the same colours for unequally covered or uncovered entries.

Today SmoothNibRow walks the padded row in 16-byte blocks. For each block, SmoothBlock calls SmoothedQuarter twice. One call works in byte lanes, masking the shifted bits with 0x7F and adding with epi8. The other works in word lanes, with epi16 shifts and adds. The kWordBytes mask then picks the word result for bytes 4 to 7 of each cell (thickness and wetness) and the byte result elsewhere. After that, a scalar loop goes over all kNibEntries entries and compares the alpha of the left, middle and right colours. Where they are not all the same non-zero coverage, it overwrites the colour with CoveredColour. So the arithmetic is done twice, plus a blend, plus a second pass over the whole row.

One 16-bit-lane computation can serve both kinds of field. Cells are ten bytes and blocks start at multiples of 16, so every word field starts on an even byte and fills one lane. The epi16 right shift moves the high byte's low bit into bit 7 of the low byte. For a word's low byte that is right, so its half mask is 0xFF. For a byte field the stray bit has to be cleared, so its half mask is 0x7F. The rounding bit goes into byte fields and a word's low byte, but not into a word's high byte, or the word would be rounded twice. The floor half (a & b) + ((a ^ b) >> 1) and the rounded quarter never pass the field's largest value, so an epi16 add never carries from one byte field into its neighbour. Both masks repeat every 80 bytes, which is five blocks. I build them at compile time, with the period start fixed at each 80-byte boundary, and load them per block by index instead of by k % kMaskPeriod. That needs kRowBytes to be a whole number of periods, so the static_assert becomes kRowBytes % kMaskPeriod == 0 instead of % 16.

For the coverage check I can reuse the l, m and r registers I already have. The coverage byte is byte 3 of each cell. Per byte, I compare l to m and r to m and require m to be non-zero, then take a movemask. A per-block bit set of where coverage bytes fall picks out the entries that need CoveredColour. This is the same test as before: skip only when am is non-zero and both neighbours' alpha equal it.

The catch is ordering. CoveredColour overwrites the colour after the SIMD store, so the colour's four bytes must already be written when I fix them up. The colour ends at the coverage byte, so all its bytes lie in the current block or in earlier ones. A colour can straddle two blocks, as the cell at bytes 30 to 39 does. Its bytes are still all written by the time the block holding its coverage byte is done, and later blocks start past it. CoveredColour reads from padded, not from entries, so it never sees half-smoothed data.

A sixteen-lane alternative with wider unpacking would need unpack and pack steps around every block. The lane-mask approach keeps the same dataflow as the existing word path, just with two loaded masks.

A test should compare this path to a plain scalar reference over rows that exercise everything. It should cover odd sums that land exactly on half, so round-half-to-even is checked in bytes and words. It should include word values with the low bit set in the high byte, to catch a leaked shift bit, and values near 255 and 65535, to catch carries. It should mix equal, unequal and zero coverage, including at the row ends, where padding duplicates the edge entries, and in cells whose colour spans a block boundary.